There is no way for other views of the usage report to jump to a particular file. A view that knows a file's folder and name should be able to bring it up in the window: the folder's line selected and scrolled into view in the tree, and the file selected in the Files pane, with the pane shown. If the folder has no line of its own, the nearest line above it should be used. The caller should be told when no line covers the file at all.

Today the window can select a node only from the treemap path in TReportViews::SelectFromTreemap. The Files pane can show a folder through ShowFolder, but it cannot pick out a row by name. So I need a general SelectNode on the views, a SelectFile on the pane that matches RawName and scrolls to the row, and a window-level method that ties them together. To find the line, I walk every top-level subtree with an explicit stack and compare TReportTree::PathOf against the folder path. A node qualifies if its path equals the folder, or is a prefix of it that ends at a '/' boundary. Because of that boundary check, "/a/su" does not match "/a/sub". I also skip a node's children once it fails, since nothing below it can match. The longest matching path wins.

The file is selected only when the chosen line is the folder itself. For a deeper, missing folder, the pane shows the ancestor and selects nothing. An empty path is skipped. The test should check the exact folder and file, a file in a top folder, a path deeper than any line falling back to its nearest ancestor, and an unrelated path returning false.